When the desktop program talks to the box, nothing records the exchange. A field problem therefore cannot be looked at afterwards or played back. The command-line tool is gaining a telegram trace. The GUI should accept `--trace FILE` in the same way and write every telegram sent to and received from the box into FILE, so that `roviro-cli sim --replay FILE` can answer from it. If the file cannot be written, the program should say so and not start.

Today ParseAppOptions knows --data-dir, --screenshot, --help and -EW, and there is nowhere to put a trace path. InitInstance builds the dialog and goes straight on to OnInitDialog. The device link can now take a borrowed TelegramTrace through SetTrace, and the CLI's BoxSession already opens one from its options. The GUI needs the same: a `trace` string in AppOptions, parsed with the same value() helper and a "--trace needs a file name" failure, plus a usage line that points at the replay.

I open the trace right after the dialog exists and before OnInitDialog. That way the first telegram of the start-up probe is already captured. The timestamp comes from RealClock().LocalNow(), as in the CLI. The CLI defers its error to Connect, but the GUI has no such later step, so a failed Open prints the error to stderr and InitInstance returns false.

Because the link only borrows the trace, lifetime matters. I put m_trace in the app class before m_dlg. Members are destroyed in reverse order, so the dialog and its link go away before the trace. The CLI destructor checks WriteFailed; whether the GUI should report an incomplete trace at shutdown still needs a look.

Tests should pin down that --trace parses its value and fails without one, that the usage text contains it, and that an unwritable path makes InitInstance fail.